Every failure in the firmware image loader (no memory for the buffer, a file that cannot be opened, a read that fails or comes up short, an over-long or unparseable line) goes into the report as an ordinary log line. It looks the same as progress chatter, so a user or a wrapping script cannot tell why a load failed without reading the whole log. Loader failures should be reported as errors, the same way the rest of the update and config paths are starting to report theirs, so the reason for a failed load stands out.

In CFirmwareImage::LoadLines every early return writes its message with report_.AppendLog before returning kLoadNoMemory, kLoadCannotOpen or kLoadFormatError. That covers a failed AllocateBuffer, OpenRegularFile giving a negative descriptor, a read returning zero or less, a line that grows past kMaxLineLength, ProcessLine rejecting a line, and the final unterminated line that is neither empty nor all filler and still fails to parse. Each of these ends the load, yet the report records it at the same level as informational text.

The report already separates severities. Other code around this is moving to AppendError for failures, AppendOutcome for the final verdict and AppendDetail for named commands. So my fix is to send each of these six failure messages through AppendError and leave the message constants and return codes alone. I also considered tagging the text, such as prefixing "error:", but that would duplicate what the report's own channels are for and would not help anything that filters by kind. The caller in UpdateSession::LoadFirmware makes the same switch for its missing-image case, so a cannot-open failure is reported the same way wherever it starts.

The success path keeps its behaviour. The last-line check still skips empty or filler-only trailing lines. A read that fails part way still returns kLoadCannotOpen, just with kLogCannotRead as an error. Tests should feed a missing path, an over-long line, a malformed line and a malformed last line without a newline, then check that each return code is unchanged and the matching message arrives as an error, not a plain log entry. A clean load should produce no error entries.